When a player's save file exists but cannot be read, or breaks off partway, the game still takes whatever it got, half a record or nothing, as that player's progress. It can later write over the file and lose the real save. A failed write or close goes unnoticed. Any open failure is reported as "not found". Score, time and count sums from a hand-edited save can also run past 32 bits. Unreadable saves should be reported and left untouched for the run, write failures reported, and every progress sum kept in range.

Right now LoadGame treats any failure to open the save as a missing file. It prints "not found; starting that player anew", starts a new game and clears the name. When the open succeeds, it reads every field with ReadLine and TextToInt, closes the stream and never checks the stream's error state. A read that fails halfway leaves Game holding a mix of file values and whatever was there before, and the game plays that. SaveGame has the same gap. It prints a bare stderr line if the open fails and ignores what Close returns, so data lost on the final flush is never reported.

I want to keep the one case that really is benign, the file not being there (errno ENOENT), on the old path with its stderr note. Every other open error, and any error the stream reports after Close, should count as "unreadable". I capture errno right after OpenRead, before anything else can overwrite it. I read into Game only when the stream is open, and accept the result only if the stream is error-free after Close. In every other case I run StartNewGame and clear PlayerName. The record then holds a fresh game with no name, and the path fed to ReportUnreadable names the slot. I could try to salvage the fields that did read, but a partial record is worse than none, and the settings loader gets the same treatment. Keeping the real file intact matters more than this run's progress. The files layer is meant to refuse writes to a path it failed to read, so SaveGame can stay simple. I still need to confirm plat::FileUnreadable covers both the open and the read case. For the rest of the shell, I add SaveUnreadable(slot) and PlayerChosen(). A current player whose save is unreadable then behaves like no player chosen, but stays in the settings file for the next run.

On writing, an open failure and a failed Close both go to ReportWriteFailure, with the errno or the stream's error. The on-screen notices that this feeds probably need DrawNotices calls on screens such as the album screen.

The second problem is arithmetic. Callers in the picture and album code update Game fields with plain int32 arithmetic: score plus 25, time minus 10, hint bonus 250 times HintsLeft, score plus TimeLeft, and so on. A hand-edited save near INT32_MAX or INT32_MIN turns these into signed overflow. I'd rather move each update into a named helper than sprinkle checks at call sites. Each helper computes in int64 and clamps back with a Saturated function, so the rule sits in one place beside the record. The constants for 25 points per item, 250 per hint left and 10 seconds per wrong click move into the header, replacing kHintBonus in the album code.

The edge cases need care. CountWrongClick must keep its floor of 1 after saturating. CountClockSecond keeps the stop at 0 for a clock that had already run out. CountHintUsed should only decrement when HintsLeft is above 0, a small behaviour change from the bare decrement. GiveBackPieces computes the found count in int64, since ItemsLeft may itself be extreme. AddPlayingTime takes int64, so the album's elapsed seconds no longer pass through an int32_t cast.

Tests should pin down several cases. A missing save must give a fresh nameless game with the "not found" message. A save that fails mid-read must give the same fresh record, a report, and no later overwrite. A failed Close in SaveGame must be reported. Each counter must saturate at INT32_MAX and INT32_MIN, with the wrong-click floor of 1 and the clock floor of 0 still holding.